The Full HD benchmark presentation only holds a background and three masked maps per page. That is enough to time page changes, but there is no way to measure what a running animation costs. I want the presentation to be able to hold, when asked, five masked images across the top of each page and a looping animation of masked frames below them. The frames should be easy to check from outside. A benchmark can then time one animation frame change at 1920 x 1080 under realistic load, and confirm that the frames appear in turn.

Today `MakeDefinition` builds one screen per page. Each screen gets `kMapsPerScreen` masked maps through `MapRecord`, plus a background `tlo<page>.bmp`. The only parameter is an optional page transition. `WriteAssets` writes the pictures, and `MaskShows` decides the rounded-rectangle mask from `kMapWidth` and `kMapHeight`. The benchmark side is about to gain an animation-frame benchmark. That benchmark needs a page that also carries masked images and an animation, whose frames differ enough that each tick repaints most pixels. It also needs to read back a pixel at the animation's centre and compare it with the frame it expects. None of that exists in the fixture, so I have to extend it.

I'll add an `Elements` argument to the `FullHdPresentation` constructor and pass it down through `WriteDefinitionFile` into `MakeDefinition`. I prefer this to a separate fixture class. The page-change benchmarks keep the plain pages, and the animation benchmark gets exactly the same background and maps plus the extra load. That way the numbers stay comparable. When the value is `kImagesAndAnimation`, each page gets `kImagesPerScreen` masked `TObr` records named `obraz<k>.bmp`. They sit at Y 5 and X 2 + 20k, along the top. Each page also gets one `TAni` with `kAnimationFrames` frames named `klatka<f>.bmp`. Every frame has `UseMask` set and lasts `kAnimationFrameMs`. The animation sits at 40, 28, which is what the benchmark reads through `AnimationLeft()` and `AnimationTop()`. The screen refers to records by their index in `TObrazy` and `TAnimacje`, so I take `size()` before each push_back. Records from earlier pages come first, and the indices stay correct across pages.

The images and frames need masks of their own size, not the map size. So I'll generalise the mask to `RoundedMaskShows(x, y, w, h)` and keep `MaskShows` as a thin wrapper over the map dimensions. Existing callers then don't change. `RoundedMask` turns the test into the picture convention, where black shows and white hides.

For the frame pixels I'll expose `AnimationFramePixel(frame, x, y)`, which the benchmark also calls to check the result. It is a checker of size 16 shifted by frame × 4 in x. The second colour is shaded by frame number, so consecutive frames differ at most pixels, including the centre the benchmark samples. The images get a distinct green checker shaded by their index. The pixel functions need declarations in the header, along with the new constants and `Elements`. I still need to check that `kImageWidth` and `kImageHeight` suit both images and frames; the benchmark comment says 320 × 240.

The assets go into `obrazy/` for images and `filmy/` for frames. Each `.bmp` gets a matching `.msk` written with the shared mask lambda. The new write runs only for `kImagesAndAnimation`, after `WriteAssets` and inside the same try block. If anything throws, the existing catch still removes the temporary folder. I should check that `Write` creates the subfolders, or that `WriteAssets` already does. A failure there would only surface as a runtime error.

For tests, the benchmark already pins the behaviour down. After N ticks the centre pixel of the animation must equal `AnimationFramePixel((N-1) % kAnimationFrames, cx, cy)`. Beyond that, a fixture check should confirm that the default element set writes no `obrazy` or `filmy` folder and produces the same definition as before. It should also confirm that with images the definition holds five images and one animation per page, with correct indices on later pages. Finally, it should confirm that the masks show the centre and hide the corners.